The D-exponent field formatter sits under the optimisers, but it is general fixed-layout text output that the other line writers (integer and real fields) also need. It should live with the text I/O code in its namespace, so every console and file writer can share it. The BOBYQA tests must keep compiling and passing after the move.

The formatter lives in optimisers/d_exponent_field.hpp in the oilgem namespace. This BOBYQA test file includes it from there and calls d_exponent_field and DMantissa::LeadingDigit without qualification. The text I/O layer now wants to build whole lines piece by piece, including D-exponent fields. So the formatter moves to textio/d_exponent_field.hpp, in oilgem::textio, and the fixed-layout header includes it. I am not leaving a forwarding header in optimisers, because that would keep two names for one thing. Every user is updated instead, VA05 and the BOBYQA console comment included.

In this test the change is mechanical: the include path changes, and the call and the enum value take the textio:: prefix. The test goes on expecting the same least-value field (width 23, 15 digits, leading-digit mantissa). The moved formatter test gains cases where zero or negative digits, or zero width, throw logic_error. It also checks that zero digits with a leading-digit mantissa still formats.